The randomized test that checks bitmap-to-region conversion against a pixel-by-pixel union only generates masks where every pixel is picked independently and sides are at most 40 pixels. Long same-coloured spans almost never occur, so code paths that compare bytes in wide chunks, where a span can cross a chunk boundary, go untested. The test should also cover wide masks with long runs.

Right now `EqualsThePixelByPixelUnionOnRandomMasks` picks w and h from 1 to 40 and draws a fresh colour for every pixel. Colours come from a small palette plus occasional pure red and red-with-small-green "marker" pixels. With three distinct channel values, a run longer than a few pixels is rare, and a row is never wider than 40. The region builder probably scans rows by comparing several bytes at a time. The interesting cases are spans that start, end, or continue across those wider comparison units, and the current masks barely reach them. I don't want to change the conversion itself, only make the test exercise it.

I'm alternating mask styles. On even rounds the width is multiplied by 8, and each drawn colour is held for a random run of up to coin(gen) pixels, so 0 to 99 extra. On odd rounds the run length stays 0, which keeps the old per-pixel behaviour and its dense mix of keys, equal channels and markers. The colour choice, including the marker probabilities, stays the same. It simply moves inside the `left-- <= 0` branch. `c` and `left` live outside the row loop, so runs wrap across row ends. That is fine, and it also tests spans touching the right edge. The comparison against the pixel union and the two keys stay as they are. With the seed fixed at 2024, the test stays deterministic.